Each window's control layout (positions, sizes, captions, fonts, colours, tooltips) lives apart from the code of the window that uses it. That makes it awkward to see or edit a form in one place. The main menu window ("Quimbra - prof. Orvalde", with the Ordinamenti, Ricerca Binaria, ABR and Fine buttons) should declare its own layout next to its handlers, as the other windows are also doing. Its controls should be fetched through the same single typed lookup the other forms now use, rather than through per-widget-kind helpers. The menu must look and behave exactly as before.

Today frm_Quimbra's constructor passes menuLayout() to the Form base, but the description of its four buttons is kept elsewhere. connectControls wires cmdSort, cmdRicBin, cmdABR and cmdFine to their _Click slots by looking each one up with button(name). The sort, binary-search and ABR forms are moving their layouts into their own files and switching to a templated lookup, need<QPushButton>, need<ListBox> and so on, so the menu should follow the same pattern and the codebase ends up with one style.

I'll define menuLayout() in this file as a function returning a reference to a function-local static FormLayout, matching ricBinLayout and abrLayout. It is built once on first use, with no static-initialisation-order worries. Pulling in the fonts and colours namespaces keeps the entries short: sans825, sans975b, none, rgb(192, 255, 255). The values must carry over unchanged: form name "frm_Quimbra", caption "Quimbra - prof. Orvalde", size 4800 by 4890, the cyan background, and the four buttons at left 1680, tops 360, 1320, 2280 and 4080, each 1455 by 615. Fine uses the lighter font and the other three use the bold 9.75 one, with the Italian tooltips. All buttons are unindexed (-1) and unparented, so there are no frame or array edge cases here, unlike ABR's cmdV array. In connectControls, button(...) becomes need<QPushButton>(...), and the slot wiring stays the same.

The old layout definition and the button() helper need a look so I don't leave a duplicate symbol or a dead helper. Whether button() can be removed depends on other callers. A test should build the menu form and check that each of the four buttons exists with the right caption and geometry. It should also check that clicking each still reaches its slot. A misspelt name should probably fail at lookup rather than give a null connection.